Finishing a recording rewrites it beside the original under a fixed hidden name. If the app is killed during that rewrite, the hidden file stays in the folder and nothing ever clears it, so these leftovers pile up. Also, when the disk is full or at its size limit from the very start, the recorder keeps a movie that holds only a header and no samples, and it looks like a real recording. Leftovers from an interrupted finish should be cleared by the next recording in the folder. A recording with no samples should not be kept, and the user should be told that nothing was recorded.

Today `rewriteUnfragmented` takes a destination path, opens its own `FdSink` on it and owns the cleanup. On a write failure, and when closing the sink fails, it unlinks the file. The finish step in `MovieRecorder::Impl` builds the temporary name `.<name>.finishing` itself. It unlinks a leftover of that exact name, rewrites into it and then renames it over the recording. That cleanup only runs when the same recording is finished again, which practically never happens. A temporary orphaned by a kill therefore stays for good. The export side has a similar need, since it also writes a final file that must never be seen half-written.

I want one owner for "a hidden temporary that becomes the final name only when complete". That is `OutputFile`, which the export session also uses. `rewriteUnfragmented` will take an `OutputFile&`. It writes through `dst.avio()` as custom IO and uses `dst.finalPath()` only so the muxer context has the right filename. The caller then decides whether to `commit(OutputFile::Commit::Replace, ...)` or drop it. Dropping it removes the temporary, so the unlink calls and sink closing inside the function go away. In `fail` and at the end I still set `oc->pb` to null, because the pb belongs to `dst` and the output context must not free it.

I/O errors are no longer an errno on a sink. I read them from `oc->pb->error` through a small `ioError` lambda, and after the header, each packet and the trailer I check it along with the return code. `fail` prefers that I/O error over the muxer's code and goes through `errorFromAv`. Opening the recorder now calls `OutputFile::removeStaleTemporaries` on the recording's folder first, so a finish that a kill cut short gets swept up by the next recording there. Exports should sweep the same folder kind too.

At the call site, `OutputFile::create` can fail and return nothing. In that case `e` may be left unset, and the `!e.isError()` check then does not stop `commit` from being reached on a null pointer. The failure branch's `tmp.reset()` is also harmless then. A commit failure is reworded to "Cannot finish the movie file." but keeps its code and reason. As before, any finishing failure leaves the fragmented movie in place and only logs it, because reporting an error would make the app drop the zoom track.

The second problem is a recording whose writes failed before any fragment landed. The existing "nothing recorded" branch requires `!writeFailed`, so such a file survives with only a header. I'll record `headerEnd` at the moment `lastGoodEnd` is first set after the header flush. At stop, if `opened && writeFailed && sink.end <= headerEnd`, I unlink the file and replace the result with "Nothing was recorded.". That result keeps the original code and folds the old description and reason into the failure reason, so the disk-full cause is not lost. This branch comes before the `!anything && !writeFailed` one, and the finalize branch still requires `!writeFailed`, so the two never overlap.

Tests should cover these cases:
- A normal stop with `finalizeOnStop` leaves a plain, non-fragmented movie under the name and no hidden temporary.
- A stale temporary planted in the folder is gone after a new recording opens.
- A forced write error during the rewrite keeps the playable fragmented file and leaves no temporary.
- A sink that fails from the first fragment onward leaves no movie file and reports "Nothing was recorded.".
- A failure after some fragments were written still keeps the partial recording.